Tests that build a fake Wine prefix can only get one as the temporary folder the test-prefix helper owns. Launcher-search tests need to turn arbitrary folders (several prefixes under one home) into prefixes. They also need to know the setup worked, since failures are silently ignored today.

Right now the TestPrefix constructor does the setup itself. It makes drive_c and dosdevices in its own temporary folder and links dosdevices/c: to ../drive_c, the relative link Wine makes. Every result is thrown away: mkpath returns are ignored and the symlink return code is never checked. The launcher search that replaces findWinePrefix with chooseWinePrefix and SearchPlaces::underHome will need tests that place prefixes at chosen paths, such as folders a launcher keeps under home. Those tests cannot lean on TestPrefix's own directory.

So I'll lift the body into a free inline function that takes any folder and returns whether all three steps succeeded. It short-circuits on the first failure and treats symlink returning 0 as success. I'm not adding a second class, because callers only need the folder layout, not ownership of a temporary directory. TestPrefix keeps its behaviour by calling the helper on path() and ignoring the result as before. New tests should ASSERT_TRUE on the helper so a failed setup shows up as a failure. Note that a leftover c: link makes symlink fail, so the helper is for fresh folders only.